The host's settings object, used to read "kvo\application\visible", is fetched once and held in a function-local static for the life of the process. The module never gives that reference back when it is detached, unlike the host's other services. The module should return it on detach, together with those services. A later use after the module is attached again should fetch it anew.

Today IsHostApplicationVisible initialises a static ComPtr<IHostSettings> from a lambda that calls GetSettings on the host's application service. The comment says it is kept until the module is unloaded, but a function-local static can't be reset. The reference is only released at process teardown, after the host may already be gone. The DllMain detach path already returns the service references through CAF::ReleaseServices, and the settings object should follow the same rule. I'm moving the state into a small namespace-level holder with a fetched flag and the ComPtr. I'm adding ReleaseHostApplicationSettings, which resets both, and calling it from the detach branch just before CAF::ReleaseServices. The flag matters: a host with no settings object must still be asked only once and treated as visible, so a null pointer can't serve as the "not yet fetched" marker.

The test should check that repeated visibility reads, with visible toggled false then true, cause no extra GetSettings calls. After an attach and detach through DllMain, the next read should fetch exactly once more and still report the current value.